A video reader today reports trouble with a plain boolean plus a separate error string. Callers cannot tell the end of a stream from a decoding failure without also checking that string. They also cannot tell what kind of failure happened: a path that is not a regular file, missing video support, or undecodable data. The reader should report its opening and each picture step as a result that carries an error kind and a message. The animation reader and the decoder module should report the same way, so callers handle both alike.

At the moment `VideoReader` keeps a `QString error_` for the cases where no decoder exists. That happens when `stat` fails or the path is not a regular file, and when the module has no `open`. `Error()` returns either the decoder's string or that one, and `Next` returns false for both end-of-stream and damage. The decoder interface is moving to `Result Opened()` and `Result Next()`, with `ErrorCode::Undecodable` for bad data. So the reader holds a `Result failed_` instead. The not-a-file case becomes `ErrorCode::FileError`, and the missing module becomes `ErrorCode::NoDecoder`, with the same translated messages. `Opened()` forwards to the decoder when there is one and returns `failed_` otherwise.

I keep `IsOpen()` as a private helper, because `NominalFrameMs`, `ExpectedPictures` and `DurationMs` guard on it. It now tests the decoder's `Opened()` through Result's truth value. In `Next` without a decoder, I clear the picture and return `failed_`. That way a caller that ignores `Opened()` still gets the failure instead of a silent end. End of stream is a success with a null image, as the header comment says. So callers have to stop on a null image rather than on a false return, and every caller of `Error()`, `IsOpen()` and `Next` needs a look. The animation reader follows the same shape, so callers can treat both readers uniformly.

Tests should pin these down: a FIFO or directory path gives FileError from both `Opened()` and `Next`. A missing module gives NoDecoder with the module's message. A clean video ends with a successful null picture. Truncated data fails with Undecodable after good pictures.